The sample-and-channel music library only plays Ogg and WAV files as songs. A tracker module handed to it as a song fails to load, and MP3 cannot be decoded as a sample or played as a song. Songs should also accept tracker modules in any format the module library can read, as well as MP3 files. Order positions should work for modules. Starting a song should play it from the beginning, and MP3 samples should decode like Ogg ones. Games that ship modules or MP3 music are silent today, so this matters. Tests also need a way to read the gain applied to a song.

Today SampleLoad decodes WAV and Ogg, and the comment marks MP3 as deliberately not decoded, so an .mp3 name returns null. LoadSong always goes through MusicChannel::Open, which picks a stream by extension. Anything that isn't Ogg or WAV therefore gives no song. SetOrder accepts only order 0 and treats it as a seek to frame zero, because a streamed file has one order.

MusicChannel now gains OpenModule, IsModule and SeekOrder, plus an MP3 stream reader. My job in this layer is routing. For samples I add an "mp3" branch that calls ReadMp3Sound, next to the Ogg branch. For songs I route by extension. The names ending in ogg, wav and mp3 go to Open, and everything else goes to OpenModule. The other way around would be to try Open first and fall back to a module. I'd rather not, because module formats are many and loosely named, and letting the module library judge any other name matches how the stream library's BASS_MusicLoad treats modules "whatever the file is called". The catch is that a module stored under an .ogg name won't load as a module, which seems acceptable.

PlaySong needs care. MusicChannel::Play now ignores restart for a module whose stream hasn't finished. That keeps a module's order position when it is resumed through Play. FSOUND's play call should still start the song over, so for modules I seek to frame 0 before Play; plain streams keep their restart behaviour. SetOrder for a module passes the order to SeekOrder with row 0. SeekOrder rejects an order outside mOrderRows, and a rejected position leaves playback undisturbed, so the call returns 0. Non-module songs keep the old rule: order 0 seeks to frame zero, and anything else fails. A negative order falls under SeekOrder's `order < 0` check.

I also add FModSongGain for tests. It returns the song's volume divided by 100 under the layer mutex, or 0 for an unknown handle. The header comment and the file's opening comment need updating to list modules and MP3. Tests should cover the following:
- an MP3 sample decodes;
- a module loads under a non-stream extension and an Ogg file still loads through Open;
- SetOrder on a module accepts valid orders and rejects out-of-range ones;
- SetOrder on a stream still rejects nonzero orders;
- PlaySong after SetOrder restarts a module at frame 0;
- FModSongGain reflects the master volume and returns 0 for a handle it doesn't know.